Several messages fill their "%s" placeholders in ad-hoc ways. The alias checks use hard-coded Romanian strings with Qt's %1 instead of the translatable texts. Texts with more than one "%s" cannot be filled in order, so a value ends up in every slot. Translated messages should be filled the way the texts' markup intends: placeholders filled in order, and extra values or extra placeholders handled predictably.

Today NotifyModif copies the text and calls replace("%s", name), which fills every "%s" with the same value. The alias checks in AliasMessages avoid the translatable Ml1 texts entirely and build QStringLiteral strings with .arg. That can't be kept once those messages come from the translated texts, because the markup uses "%s". The alias-character message needs two different values, the offending character and then the alias. QString::arg doesn't understand "%s", and a global replace would put one value into both slots.

So I want one helper that walks the text left to right. Each value goes into the next "%s" found after the previous one, and the text in between is copied through QStringView to avoid copies. If the placeholders run out, the remaining values are dropped. Placeholders left without a value stay literally, and the tail is always appended. A value that itself contains "%s" must not be rescanned, and searching the original text rather than the output guarantees that. Tests should pin down these cases: two values filling two slots in order, too few values, too many values, and a value containing "%s". The declaration goes in the header next to ETextIndexError, along with the QStringList include.